When Box or Dropbox has no app credentials on a machine, a sign-in attempt fails with a bare "permission denied" error. Google Drive's message says only that it is not set up. Users need one consistent, localized message that names the service and tells them which settings file to put their own credentials in.

Right now the Box client and the Dropbox factory complete with platform::Error::posix(EACCES) when no session or key exists. That reads as a filesystem permission failure and says nothing about configuration. GoogleSignIn passes a hard-coded English sentence through platform::localized inside finishSignIn. None of the three mention ServiceSettings::userPath(), which is where the credentials have to go. I'll give ServiceSettings an error domain, a NotConfigured code, a description builder and an Error builder, and have each place call them with its service name. I'm doing it this way, not by patching three strings, so the wording and the file path live in one spot. ServiceSettings already owns userPath(), so it is the natural owner.

The description is localized first and then the %1/%2 markers are substituted. That way translators see placeholders and not baked-in names. %1 appears twice, so every occurrence must be replaced. The search should resume after the inserted value, so a service name containing a marker can't loop forever.

GoogleSignIn keeps its own error domain and code. finishSignIn must stop localizing, because callers now pass text that is already localized. The header needs platform/base/Error.h, and the Dropbox factory needs the ServiceSettings include. The now-unused cerrno includes can go.

A test should check that both %1 occurrences and %2 are replaced, and that the error carries the new domain and code.